When a wave-in device cannot be opened, the error message gives the failing call and the sound system's reason, but not which device it was. With several inputs, or a headless run, the user cannot tell which device failed. The message should name the device as the user knows it.

At present, both CheckFormat and OpenDevice route an open failure through DeviceError("WaveInOpen", code). The message is then just the call prefix followed by DeviceErrorText(code). The device id is known at that point, but it never reaches the text. I want one helper, OpenError, that both places call. It builds the same prefix and adds the device name and a colon before the reason. For the name I ask the backend for a name per id. By default this is the product name from the device caps, falling back to "device N". The ALSA backend returns its PCM name instead.

There are two edge cases. First, there may be no backend. Second, the name may come back empty. In either case I leave the name out rather than print a stray ": ". The format query keeps its current split: a refused format (WAVERR_BADFORMAT) is still reported as a format problem, not as an open error. The tests for the QueryFormat and Open failures, including the case with an out-of-range error code, should expect "Scripted input 0: " between the prefix and the reason.